The sources no longer match the project's agreed formatting. In this file, the Stage constructor's long member-initializer list is packed onto two lines, and a stray double blank line follows set_temperature. Bring the layout in line with the style, with no change in behaviour, so formatter runs stay clean.

Right now the Stage constructor packs its member initializers onto two wrapped lines. These are io, run, and the references sys, cond, rp, eq and ps, which bind to members of *run. There is also an extra blank line between set_temperature and read_database. Neither affects behaviour, but both break the formatting the rest of the tree is being moved to. The same pass also touches the grid-locator tests: it joins expressions that fit on one line and splits the packed LocateCase initializer rows one per line. So the rule applied everywhere is one item per line once a list wraps.

I put each initializer on its own line, in the same order. The order has to stay as it is: sys, cond, rp, eq and ps dereference run, so run must be initialized before them. Keeping the declaration order avoids reorder warnings and any use of run before it exists. I also drop the doubled blank line. No logic changes and no new test is needed. The existing suite should pass untouched, and a formatter check over the file should report no differences.